The document dump used by the tests only shows what the editor itself understands about an RTF file. Control words the pane does not display are now carried on formats so that a save can write them back. These include a run's language or character style, a paragraph's keep-with-next, cell alignment and shading, row alignment, field flags and instruction groups, and list labels as read. None of them appear in the dump, so tests cannot check that they are read and kept. The dump should show all of this retained information for runs, paragraphs, rows and cells.

The dump builds one summary line per character run in charSummary and one per block in blockSummary, and dumpTable prints each table's size and widths followed by a line per cell. Today it reports things like links, generated text, footnote marks, paragraph styles, section ends and the hidden-at-end bytes. The reader and writer now carry several more properties: CharWords, ParagraphWords, CellWords and RowWords hold control words the pane does not show; FieldFlags and FieldParts hold a field's flags and instruction groups; ListLabel and ListLabelKind hold a list label as it was read. If the dump ignores them, a test cannot tell whether the builder attached them to the right run, paragraph, cell or row.

For runs I loop over the three byte-array properties with a short name for each and print "name 'bytes'" when the value is non-empty. They are plain RTF text, so Latin-1 is fine. For the label I print "label" followed by the kind number and the string, only when the property is present. Keying on hasProperty rather than emptiness is deliberate, because an empty label read from the file is still a label. Paragraph words go into blockSummary right before the "kept at end" entry, so lines that have neither keep their current text.

Row words sit on the table format as a QVariantList with one entry per row. The builder trims that list to the number of rows. It may also hold empty entries for rows that have no words, since keepRowWords pads the list. So for each row I take the entry with value(r), which gives an invalid variant past the end and therefore an empty byte array. When it is non-empty I print a "row r words" line before that row's cells. Cell words are printed on their own indented line after the cell header and before the cell's content, so they are clearly tied to that cell. Only a cell's head position reaches that line, because covered positions of a merged cell are skipped. This fits the builder, which sets words only on cells with a positive span.

Existing expected dumps stay valid when a document carries none of these properties. Where the reader now keeps words, those expected outputs will need updating. Tests should cover several cases: a run with \lang showing its words; a paragraph with \keepn; a row with \trqc appearing on its own row; a cell with \clvertalc; a HYPERLINK field with \fldlock and a bookmark in its instruction showing flags and parts; and a \listtext label with kind and text.